The duplicate results screen is hard to use without a mouse and does not fit its room well. Space should mark or unmark the selection just as clicking its check boxes does, including the questions about protected files and a group's last unmarked file. The Menu key and Shift+F10 should open the current row's context menu. List and outline columns should share extra width and scroll sideways when they no longer fit. The category buttons must stay above the list when the window or the splitter narrows. All of this needs tests.

The results screen test fixture builds its ScanSources inline and hands it straight to ResultViewController, so no test can reach it afterwards. To check the protected-file question I need the same sources object the controller uses, so that I can put a folder on the protect list. I will keep it as a fixture member and pass it in. Nothing else in the setup changes.

For keyboard marking I want the tests to send real key events with QTest::keyClick to the focused view, not call controller slots. The bug is about which widget receives Space and what it does with it. In the list, Space acts on the current row and toggles back on a second press. The marked-count label must track the state's markedCountLabel. In the outline, a group row stands for the group's box: after Space exactly one of its two files is marked, and the row's btnCheckBox role reads 1. A file row under it then unmarks it. In the grid, two selected items should be marked together with a single dataChanged from gridModel, so the views repaint once rather than per item. If the selection includes a group's last unmarked file, that file stays unmarked, the other item is still marked, and only one alert appears. For a protected folder, answer 0 must leave nothing marked and answer 1 must mark the file and set isProtectedMarkConfirmed.

The context-menu test presses Key_Menu on the list and Shift+F10 in the outline, then clicks menuItemMark in the popup. That proves the menu acts on the current row, as it would after a right click there. A group row in the outline must open no popup at all. In the grid, the same path has to respect the last-unmarked rule: the count stays at 2, the item stays unmarked, and an alert is shown.

For widths, the obvious alternative is a header stretch mode on the last section. That would give all extra room to the folder column and would stop sideways scrolling once the user has widened a column. What I want is different. The list header length equals the viewport width. Growth splits evenly between name and folder, within one point, and the size column stays fixed. After the user drags the size column wider by 300, name and folder give that room back. When the window shrinks again, the horizontal scroll bar appears and scrolling to the maximum brings the folder's right edge into view. The drag has to be a real header press, move and release, so that it counts as a user resize.

The outline draws its columns inside CustomCell, so I measure outletRects there. Extra width goes half to lbltextField and half to lblFilePath, within four points. lblSize moves right by exactly the name's growth. When the splitter squeezes the outline to 500, the scroll bar shows and the folder keeps at least 60 points.

The category buttons must not extend past the list's right edge, at the least size and with the splitter at 700. With the preview hidden through btnFullScreen, they should return to their own widths of at least 100. Production code probably needs small accessors for these tests: the grid's selectItem and gridModel, categoryButton, CustomCell::roleOf and outletRects, and setMenu on the views. Those come with the control and layout work itself.